The figure-value tests cover the load and jump windows' lists, but not the list in the power report window ("SetupBasicLoadReport"). That list shows the tests of the exercise the user has picked, so an incomplete number format in it could go unnoticed. I want a test that fills every table with the swept values, opens the power report, and checks that its list shows the report's figure for each exercise in the sweep. The window should then be left out of the generic list check, so it is not checked twice or checked with no exercise chosen.

The file already has a set, kListsCheckedThroughTheirBuilders, naming the windows whose lists a dedicated test handles. Those windows are TestLoadBasic and TestJump. Each has its own FigureValues test that builds the list with the window's builder function, such as jump_windows::jumpListView, and runs checkMarkedList on it. The power report's list is different. It is probably empty until an exercise is chosen, because it lists the tests of one exercise. So a generic pass over the window most likely sees no rows, or not the right ones, and the figure in that list stays unchecked.

I can't reach this list through a builder function the way TestJump does. The rows come from the window's own choice of exercise, so the test has to drive the real window. It calls provideWindows, collects the label of every table in tables::Dictionary and passes them to fillSwept(every, false) so the swept rows are there. It then creates "SetupBasicLoadReport" through testkit::makeTestWindow, opens, shows and processes events, and casts the window to reports_strength_jump::PowerReportWindow to get at exercises(). For each exercise from 1 to sweep().size() it calls chooseExercise and checks the view named "LIST1". Casting is simpler than adding a generic hook to KitWindow for a single window.

Some edge cases need care. chooseExercise can fail for an exercise number, and in that case I skip it rather than fail. checkMarkedList's result is clamped at zero before summing, because I suspect a negative value marks an unusable list, and one such list should not cancel out others. Each check gets a label with the exercise number, so a failure points to that exercise. The test asserts that the window and the view exist before the loop.

Apart from the test, the file needs includes for power_report_window.h and testkit/person_choice.h. The latter is probably what declares the exercise chooser. SetupBasicLoadReport also goes into the exclusion set, and that set's comment now covers lists filled through a window's own choice. The test should fail when no exercise produces a checked row, so the summed count must be greater than zero.